The progress dialog stays alive between operations, but its "Дорожка -" label and "Отмена" button are translated only once, when it is built. After the user switches the interface language, these texts stay in the old language. They should follow the current language, as the rest of the UI does.

Right now the ProgressWindow constructor passes tr("Дорожка -") and tr("Отмена") straight into the QLabel and QPushButton. The strings are resolved once, at construction. Since the dialog is created once and reused across operations, a language switch afterwards never reaches it. I could keep the two widgets as members and re-call tr() by hand in a changeEvent. But the project already has a TranslatedTexts helper in ui/translated_texts.h. It is probably used elsewhere to remember a widget with its untranslated source text and reapply the translation on demand. So I'll give the dialog a texts_ member built with the class's meta-object class name as the translation context. That keeps lookups in the same context tr() used. I'll mark the sources with QT_TR_NOOP so lupdate still extracts them.

In the header I need the include, the member, and a changeEvent override. The override must call QDialog::changeEvent first, then call Retranslate only on QEvent::LanguageChange. I'll leave the object names and the track counter alone. A test should install a translator while the dialog exists and check that the label and button texts change.